The sanitary drain sizer window is only an empty placeholder today, so engineers cannot size a building sanitary drain from it. It should become a real calculator. The engineer picks a plumbing code and a drain slope, then enters the additional drainage fixture units for each pipe section in turn. For each section the window should report the total fixture units so far, the required pipe size and the percent loaded, and it should add a row to a tabulation form. From the window the engineer should also be able to clear, print, open and save a run, reach the calculator and help, and open the grease trap sizer.

Right now the header declares frmsanSizer through the ZORVA_PLAIN_WINDOW macro from common/plain_window.h. That gives a named window and nothing else, so there are no controls, no handlers and no arithmetic. The sizing logic for building drains, such as the slope choice and the size tables, lives in sanitary/drain_size_tables.h, and this window has to wire it to a form.

I'm turning frmsanSizer into a proper class derived from CalculatorWindow. It keeps kName as "frmsanSizer" so the registry still finds it by the same name. The controls become public members with their form names: Combo1 for the code, Option1 to Option4 for the 1/16, 1/8, 1/4 and 1/2 in/ft slopes, Text5 for the additional DFU, and Text6, Text4 and Text7 for the results. Keeping the form names as public members, with short comments, lets the source file and any tests reach them directly. I'm not adding accessors. The control arrays Frame4, Label9 and Text3 become std::array, sized to one past the highest index used. That is why Text3 has one element: it holds the hidden tabulation row counter.

Some state lives in hidden controls. Text2 holds the running DFU total across sections. Check1 latches the Uniform 80 percent table. Text3(0) holds the tabulation row counter. Clear has to reset all of them, not just the visible boxes.

The tabulation form has a fixed number of rows. When it fills up, the engineer should see a fixed message instead of losing data, so I'm putting that text in kFullTabulationMessage where a test can compare against it. Adding a row is shared work, so the private appendSectionRow takes the counter text and the cells. The grease trap button opens frmGreasetrap. That change also adds a small everyGroupChosen helper to GreaseTrapChoice, which tidies greaseTrapTankGallons without changing its result.

Tests should check these things:
- With no slope option chosen, selectedSlope returns DrainSlope::None and no size comes out.
- Across several Calculate clicks, the running total in Text2 accumulates and Text6 shows it.
- Clear resets the hidden total and the row counter.
- A full tabulation form produces the out-of-spaces message.